The GTK window logic tests lean on fixed wall-clock waits. They pump the main loop for a set number of milliseconds and then expect a certain number of timer ticks, or expect nothing to have changed. On a slow or busy machine they fail, and they waste time on a fast one. The error-box check counts every visible "系统提示" window, so it can pick up boxes that belong to another launcher. The tests should wait for the events they depend on, and they should only count error boxes kept above the launcher under test. The tests also need to follow the main window's new split into a window and its logic.

Today the helper `pump(ms, until)` runs the GTK main loop for a fixed time and stops early if the condition holds. Some calls have no condition at all, like `pump(300)`, `pump(200)` and `pump(600)`. They only let time pass and assume the window's timer ticked enough during it. One test even asserts `rec_.count("tick") > ticks + 5` after 600 ms. That is a statement about the scheduler, not about the launcher. The conditional calls use bounds like 1000, 2000 or 5000 ms, and a loaded CI runner can miss those bounds while the code is correct.

I want every wait to be expressed as a condition. I'll replace `pump` with `pumpUntil(until)`. It spins the loop until the condition holds and gives up only after 60 seconds. That bound is not a timing expectation; it just stops a hung run, and a healthy run returns long before it. Where a test only needs time to pass so the launcher gets a chance to misbehave, the real unit is the window's tick, not milliseconds. So I'll add `pumpTicks(n)` to the fixture. It records the current tick count and waits for n more. It uses `ASSERT_TRUE`, which is fine in a void fixture method.

This matters most in the speed-report test. There the fake clock moves by 9 and then by 1, and the test checks that the report comes only once the ten seconds are up. With `pumpTicks(2)` I know the timer actually ran against the advanced clock before I check that nothing was reported. A 200 ms sleep gave no such guarantee. The same reasoning covers the "complete is reported once" and "the error is reported once" checks. Five extra ticks means the launcher had five chances to repeat itself. In the closing test, `pumpTicks(3)` replaces the warm-up sleep. The 2000 ms lower bound on the notice stays, because that wait is real launcher behaviour.

`countMessageBoxes` matches on the title and visibility only. Tests like the quit-request one open a second launcher, and toplevels from earlier windows may still be around. So the count is not tied to the window under test. I'll pass the launcher's toplevel and also require `gtk_window_get_transient_for` to equal it. That scopes the count, and it also pins down that the error box is kept above the launcher's stack rather than floating free. The Win32 side is gaining the same expectation about the box staying in front. If the box is not currently made transient for the toplevel, the count will drop to zero. That is exactly the behaviour the test should enforce, so the window code probably needs a look for that.

The main window's frame, redraw counter, model and copy-data handling have moved behind its controller. A new controller test already drives that logic with a recording toolkit. So the calls here become `mainWindow()->controller().lastFrame()`, `redrawCount()`, `model()` and `OnCopyData(...)`. What they assert stays the same: the 166 and 199/200 fill widths, the 66 width after the error, and the text being gone after the finish.

What the tests should pin down, then: no redraw across five ticks of an unchanged snapshot, and exactly one "complete" after five further ticks. The speed report should not appear after the 9-second advance but should appear after the tenth second. There should be exactly one error report and exactly one box transient for this launcher after five ticks. None of these should depend on how fast the machine runs.